When the found tree is listed for any volume other than the first, the files sitting directly at the root disappear and only that volume's folders show. Root files have no volume of their own, so they should appear under every volume's root, listed after the folders as usual.

The listing seems to decide which root entries belong to the shown volume by a volume check. Files have no volume, so for volume 1 that check probably drops them, and the test expects only "D other volume". The cause is likely that a test meant for folders is applied to every child of the root, or that files are tied to volume 0 by default. The cleaner fix is to filter only folders by volume and let every root-level file through for any volume. Giving files a volume would mean changing the store for data the scan does not have.

Deeper files stay as they are. They are reached only through folders, so docs/b.txt still belongs to volume 0's docs branch. The existing order of folders first, then files, has to hold. The test should pin that volume 1 lists "D other volume" then "F a.txt", and that the volume 0 listing does not change.